A short plain body held in memory is checked by its own separate routine in the file check. That routine repeats the size and hash checks, the move into place and the cache store that the on-disk path already does, and the two copies already differ, for example in how the destination is reached. Any later fix to one copy can miss the other. I want one check routine for every download. A body in memory should be judged and stored exactly like a file on disk, with the same messages, cleanup and cache bookkeeping. Only the source of its bytes should differ.

Today `file_check_t::run` begins by handing in-memory checks to `run_in_memory` and returning. That routine takes the bytes out of `body` and compares `body_length` with `size`, which gives the `wrong_size` message. It digests the bytes with md5 and compares the result with `md5`. Only then does it work out `temporary` from `cache->http_download_path`, write the bytes there with `utils::write_new_file`, and rename them onto `destination` (falling back to `runtime::file::rename`). It stores the result in the cache under `cache_lock` and calls `file_digests::moved`. The on-disk path in `run` does the same chain of work, but its own way. It also has its own hand-written incorrect-size message, and it makes the revision's directories before the file goes in, which the in-memory copy never does.

The cause is plain duplication. The in-memory case is really just another way of producing `size_ok` and `got_md5`, followed by one extra step that puts the matched bytes on disk. So I fold it into `run` as a first branch next to the packed and plain branches. `run` moves `body` into a local before branching, and the branch sets `size_ok` from the length and digests the bytes only when the size is right. After that, the shared size and hash checks apply unchanged. Once both pass, and only for an in-memory body, I write the bytes with `write_new_file` into `checked`, the path the shared tail moves into place. That call also fills `digested`. The rest of `run` then makes the directories, moves the file, stores it in the cache and reports the digest, just as it does for any other download. I prefer this to pulling out a shared helper that both routines call. A helper would keep two entry points and two orders of checks, and the point here is that there is one order. The on-disk size failure also switches to `wrong_size`, so both cases give one message.

For this to work, `temporary` has to be known before `run` starts, because `run` builds its `scoped_remove_path_t` guard on it right away. So in `downloader_t::impl_t::fetch` I set `check->temporary` before the in-memory branch rather than after it. Every check then carries the download path, and the later line for non-memory checks goes away.

The edge cases are worth going through. If a memory body has the wrong size or hash, nothing has been written yet, and the guard's removal of an absent path should do no harm. If the write fails, the error is saved with `runtime::error_saver_t` before anything else runs, and the guard removes any partial file. Because the write happens after the hash check, bad bytes still never touch the disk. I also need to confirm that `checked` really is `temporary` when the form is plain, so that the bytes land where the guard and the move expect them.

I need to check that nothing else calls `run_in_memory`, since I remove its declaration. I also want to see how `write_new_file` fills the identity now: it goes through `identity_t::of_open` and leaves it empty if `fstat` fails, which the shared tail already handles with `if (digested)`.

Tests should cover an in-memory body with the wrong length, and check that the error is the incorrect-size one and that no download file is left behind. They should cover a wrong hash and expect the incorrect-hash message. They should cover a good body whose revision directories do not exist yet, which proves that the shared directory making now applies. In that last case the file should end up at `destination`, be present in the cache, and have its digest recorded, so the revision does not read it again.